When the page asks the program to restart or exit, store writes that the page has already handed over but that are still running may be cut off or lost. Before the program leaves, every accepted job should run to its end, so that a fresh instance finds the store exactly as this one left it.

Today, in runTerminal, a Runtime is built and passed separately to Bridge, and the HostContext holds only the store and app. Runtime commands are spawned onto runtime threads. app_restart and app_exit are window-thread commands, and they call appOf(host).restart() or exit() straight away. Those commands cannot reach the runtime, so a batch of db_enqueue_events that the page sent just before them may still be queued or running when the program goes.

I want the runtime to be part of HostContext, so that commands reach it the same way they reach the store. The leaving commands can then drain it first. The Bridge then takes only the host. Its routing moves into a shared dispatchCall, so a test can drive that path without WebKit. Because the Runtime is still declared after the store, it is destroyed first, and its threads end before the store closes. Answers produced after the main loop has ended are dropped, because their window is gone. A null runtime must still give a clear failure instead of a crash. The test should send several unawaited event batches and then restart or exit. It should check that a fresh open of the file at leave time sees all of them, and that each batch was answered ok.